Playback through the PulseAudio output drops out when the machine is busy. On two cores that are also running the full test suite, a minute of playback has audible gaps. The cause is the short server buffer. The stream asks for two 256-frame periods, about 11.6 ms at 44,100 Hz, and that is not enough headroom when the write thread is delayed. Playback should stay free of dropouts under that load. Start and Stop must still take effect promptly, because they flush the server's buffer and do not wait for it to drain.

Right now one constant, PeriodFrames = 256, does three jobs. It sets the server's target buffer (TargetFrames = 2 × PeriodFrames, about 11.6 ms), the minreq we ask for in open(), and the size of each piece fill() writes per pa_stream_begin_write. The fallback for periodFrames_, used when the server grants no attributes, is also PeriodFrames. With so small a target, a short stall of the write thread on a loaded machine empties the sink and we get a dropout.

I want a larger server buffer without making the writes coarser. I'll split the constant in two. RequestFrames = 512 sets tlength (two requests, about 23.2 ms), minreq and the periodFrames_ fallback. ChunkFrames = 256 stays as the size of one piece in fill(), so the loop still goes back to LoopBuffer::beginPeriod as often as before. Simply doubling PeriodFrames would also double that chunk, which isn't needed and changes how finely the loop's transport is sampled. I'll also note in a comment why 512 and not 256. A target half this size would still have the same prompt Start and Stop, since both flush instead of waiting, but it dropped out several times more often beside a test run on two busy cores. The comment should say that, so nobody shrinks the buffer back for latency's sake.

There are some edge cases. The server may grant more than we ask for, and periodFrames_ and bufferFrames_ already read minreq and tlength from the granted attributes, so that path stays as it is. The header comment describing the stream's buffer needs updating from two periods of 256 frames (about 11.6 ms) to two requests of 512 (about 23 ms).

For tests, the dropout test should still pass under load. Its onset search should probably fit the frame clock to the blocks around the launch rather than the whole run, because a stall late in a long capture can bend a single fit. The start/stop test's error bar comes from the sink's latency, and it should cope with a server that does not report that latency, printing a fallback text instead of +0 to +0.